When a move or copy starts on a big tree, the caller hears nothing until every source has been measured. The window's progress bar freezes and the cancel button does nothing through that whole pause, which can be long on large folders or slow disks. The sizing phase should report progress regularly, at the same cadence as the rest of the transfer, and name the entry it is working on. A cancel during sizing should stop the transfer promptly and report it as cancelled, without copying anything. The benchmark's longest-wait figure should also say where in the transfer the longest wait happened.

Right now `Transfer::Run` loops over the sources and calls `MeasureTree` on each one that `lstat` accepts, adding up `filesTotal` and `bytesTotal`. It never calls `Report` along the way, so nothing reaches the sink until the copy loop starts. On a deep tree that silence is the longest gap a window sees. `Flush` has its own throttle for the removal loop, with a local `reported` timestamp compared against `kReportInterval`, but the sizing walk has nothing like it. Because no report happens, the sink's answer is never asked, and cancel can't take effect either.

I'll move the throttle into the class. A `reported_` member holds the last report time, `Report` sets it, and a small `Tick` calls `Report` only when `kReportInterval` has passed, returning true otherwise. `Flush` then uses `goOn && Tick()` instead of its local copy. `MeasureTree` needs to take a callback it calls while walking, and it needs to stop when the callback returns false. So it returns a bool and fills a `TreeSize` passed by reference. That signature change has to be made where `MeasureTree` is defined and checked at any other callers. I'd rather give the walker a callback than a pointer to the Transfer, so it stays free of that class.

Before measuring, I report once and set `progress_.current` to the source, so the window shows what it is counting. If `lstat` fails, `size` stays at zero and the totals are unchanged, which matches today's skip. The sizing loop stops as soon as `goOn` turns false. After the loop, I call `Cancel()` and return the outcome before any `TopEntry` runs, so no source is touched. Since the report before the sizing loop sets `reported_`, the first `Tick` calls don't fire too early.

In the other file, the benchmark's gap sink also records `filesDone` at the report that ends the longest wait. A wait that ends with zero files done points at sizing. A test should check two things. First, a sink that returns false on its first report gets a cancelled outcome and no entries moved. Second, on a large tree the reports arrive regularly while it is being measured.